The simulator's run-output code and the UI's picture saving both expose a one-off "write this output to a host path" entry point that ignores how a run now decides its outputs together. It also makes the UI library depend on the simulator's run files. Tests still need to write a single output, and to save a window's picture, with the same behaviour as before.

Today this test writes into a FIFO and over a regular file through qx::sim::WriteOutputTarget. The UI's gdi code offers qx::ui::SaveWindowPng, which encodes WindowPng and hands the bytes to that same function, so gdi includes platform/sim/run_files.h. The run-files header now describes outputs that are decided together. A regular file is replaced through OutputWriter, which keeps its mode, owner, group and names. Pictures get their own kReplacedBySteps mode, and outputs in one folder share one folder descriptor. A loose per-call write sits outside that model, and only tests really use it, so it should not live in production headers.

I'll move both helpers into a test-only header in namespace qxtest. I'll drop SaveWindowPng and the run_files include from gdi, and point this test and the UI tests at the qxtest versions. The behaviour this test pins down stays as it is. The FIFO is written where it stands and is still a FIFO afterwards, while the reader sees exactly "bytes". A regular file holding longer old text ends up holding only "new". The folder is left with just "fifo" and "out" and no stray temporary copy. Both calls must still return 0.